Tests that need a small catalogue of one folder with a few files build the whole tree by hand every time: the root node, the entry list, the folder's own entry and each child, with every parent link wired up manually. The same twenty-odd lines are repeated across test files. Each test should get such a catalogue in a line or two, so that what it checks stands out and the wiring cannot drift between copies.

This test, which checks that every entry kind number survives saving and loading, builds its catalogue by hand. It sets StartPath to "/cd", creates a DirNode root whose Caption is the start path, and gives it a TEObjList whose ParentList points at itself. It then adds the folder's own TEObj, which is its own ParentEntry, has path "/cd/", is a directory with kAttrDirectory, and becomes FirstEntry. Each child points at entry 0 as its parent and gets its name through SetNameInParent. CatalogueWithSources in the text-pool tests repeats the same steps with a different start path. I will move this into a shared test helper. One function returns the one-folder catalogue for a given start path. Another appends a named child to a catalogue and returns a reference to it, so the caller can set Kind or InfoSource afterwards. I prefer this to a single builder that takes per-file options, because the callers set quite different fields.

The helper has to keep exactly the current wiring: the self-referencing ParentList, the own entry as its own parent, the trailing slash on the own entry's path, and FirstEntry set. CatalogueWithSources also sets InfoSource on the own entry. It can do that after the call through Root->Entries->At(0). The existing round-trip assertions then pin down that the helper builds a tree the writer and reader still accept.